Every statement in a transaction costs its own round trip to PostgreSQL, and so does the BEGIN. Request handlers that issue several independent statements in a row pay that latency once per statement. We want a transaction to accept a group of statements that don't depend on one another's results. On PostgreSQL the group should go out together. On SQLite it should run one by one. Failure handling must stay the same as for single statements: the transaction is aborted and later commands are refused.

Today the transaction wrapper in this file only forwards single statements. Its Execute refuses everything except a rollback-to-savepoint once aborted_ is set, then passes the statement to the connection. It clears or sets aborted_ depending on whether the statement succeeded. The 25P02 error is built inline there. Independent statements therefore go to PostgreSQL one at a time, which is the cost we want to remove.

I am adding a batch entry point to the Transaction interface and to ConnectionTransaction. It is gated on aborted_ the same way Execute is. A savepoint rollback has no place in a batch, so a batch never counts as recovery. The batch result sets aborted_ as well, so a failure anywhere leaves the transaction aborted, matching the PostgreSQL rule this class enforces on SQLite too. Because a second caller now needs the 25P02 error, I am pulling it out into a small Aborted() helper. Connection gets a non-pure default ExecuteBatch that calls Execute for each statement in order and stops at the first error. SQLite probably keeps that default, while the PostgreSQL connection overrides it with a pipelined send. I am not making each engine implement batching from scratch.

Edge cases: an empty batch should return an empty vector. When a statement fails midway, the error comes back and the earlier rows are dropped, which matches the documented "stops at the first failure". Tests should check three things. First, that results come back in order. Second, that a failing second statement returns its error, sets the transaction as aborted, and makes a following Execute return 25P02. Third, that a batch on an already aborted transaction is refused without reaching the connection.